Graph walks over the point table pay for a cache miss per candidate because every neighbour they consider needs its slot header read. That read checks whether the slot holds a record and, when scoring, gets the norm and the vector length. The headers are 16 bytes each, so for a large table they don't stay in cache, and the prefetch has to fetch a header line as well as the row. Searches should be able to filter and score the usual point, whose vector is in the rows, without touching its header, and results must stay exactly the same.

Right now SlotHeader holds norm, dim, tenant and flags together in one 16-byte struct, and PointTable keeps these in headers, indexed by slot. The walk reads it in several places. gather_unvisited checks flags & HAS_RECORD on every neighbour. measure_slots compares point.dim to the query's length and reads point.norm for cosine. stored_walk_query takes the norm from the header, and prefetch_point issues a prefetch for &headers[slot] alongside the row. Each of those is a random access into a large array, and most of them only need one bit or one float.

My plan is to split what the walk reads into compact per-slot arrays indexed by slot. There will be two bitsets, one for "holds a record" and one for "vector is in the rows", plus a dense float array of norms. A bit per slot for the record and row tests, and four bytes per slot for norms, should stay cache-resident where 16-byte headers don't. I'll keep the dim/tenant/flags header for everything else. Another option is to shrink the header itself, but dim and tenant are still needed off the hot path. Also, packing only the norm next to the flags would still cost more than a bit per slot for the record test. The trickiest case is the dim check. If the query's length equals rows.dim, that dim is non-zero, and the row bit is set, then the vector is known to be in the rows at that length. The header is read only when one of those fails, and in that case the vector comes from vector_data rather than row_of.

The flags are now stored in two places, so they have to be written through one helper that sets the header flags and both bits together. store_point uses it. Slot growth also has to move the norms vector and the bit words in step. The bit words need to grow only when a new slot crosses a 64-slot boundary. store_point's rule that nothing allocates after the commit point still has to hold, so I'll reserve room for everything before that point and append afterwards. reserve_points should reserve the norms and words as well. compute_norms must write into norms. Other code that sets flags or reads header.norm (loading, deletion, slot reuse from free_slots, graph_search's record check) still needs a look to make sure every flag change goes through the helper. SlotBits::test returns false past the end of its words, which keeps has_record safe for an out-of-range slot, as the old size check did.

Tests should cover a few things. The bits and flags must agree after insert, overwrite, delete and slot reuse, including across the 64-slot word boundary. Cosine scores must be unchanged for points in the rows and points in the arena, and a zero norm must still give MAX_DISTANCE. A point whose length differs from the query must never be scored, and dangling slots from a loaded snapshot must never be returned.